Right-clicking a handle on a picture item opens nothing, because a handle has no menu of its own. It should open the menu of the item the handle belongs to. The menu key and Shift+F10 should work the same way for keyboard users. With an item selected they should open that item's menu at the item, with its first entry highlighted. With nothing selected they should open the picture's own menu.

Today showPopupMenu takes the node under the mouse and asks for its PopupMenu. If that is null, it returns without showing anything, so a marker handle under an item is a dead spot. contextMenuEvent ignores mouse-made events, since those open on the right release. For keyboard events it calls showPopupMenu at fMousePos, which means the menu key acts on whatever sits under a stale pointer position rather than on the selection. I'll walk up Parent() until a node has a menu. That way handles inherit their item's menu without each one needing its own.

For the keyboard, I'll scan SelectedControls from the last-selected item backwards. I'll open the first owner's menu at the centre of that node's subtree extent, clamped inside the viewport, and fall back to the viewport centre when the extent is unknown or empty. With nothing selected, I'll use the event's point, or the viewport centre if that point lies outside. Both paths go through vPopupMenu so the keyboard gets its highlighted entry.

Tests should pin down several things. A right click on a handle should open the item's menu with nothing highlighted. Shift+F10 with nothing selected should open the picture menu. The menu key with a handle selected should open the item's menu at the handle, with the first entry highlighted. There should also be a test of the same behaviour through a segment's end marker.